The start-repairs test asks the main window, through its startRepairsDone() flag, whether the start repairs have finished. It should instead judge only by what can be observed: whether the repairs actually ran, and how many times. That way the test does not depend on the window's internal state.

Right now the test closes the window at its first paint and then checks four things. The window is hidden, startRepairsDone() is false, no message was shown, and repairRuns() still equals the count from before. After a second start it waits for startRepairsDone() to turn true, and only then compares repairRuns() with before + 1. So the flag carries the timing of the test, even though the run count already says what matters.

I'll drop both uses of the flag. In the closed-window case, the existing repairRuns() == before check already says the repairs were deferred. In the open-window case, I'll wait with QTRY_COMPARE_WITH_TIMEOUT until repairRuns() reaches before + 1, keeping the 10000 timeout and the empty-sink check. One weakness is that the wait stops at the first match, so an extra run after that would go unnoticed. Whether startRepairsDone() is still used anywhere else needs a look before it is removed.